The random test that checks filters against direct evaluation never produces timestamp comparisons and stays shallow. Date-versus-timestamp comparisons (including empty dates) and deeper nested case-insensitive expressions go untested, so a filter that disagrees with evaluation there can slip through unnoticed.

The `Logical` generator in `ExprGen` only yields `.T.` or `.F.` at case 9. The `RandomExpressionsFilterAsTheyEvaluate` loop builds 1500 expressions at depth 3, with both `exact` settings. As a result, the Date-to-Timestamp promotion in `Compare` never runs under the fuzzer. That promotion appends ' 00:00:00.000', builds a CASE for the empty date, and now clears `rawCollated`. I am also reworking case-insensitive comparisons: `lower()` folding replaces written `COLLATE NOCASE`, because SQLite lets an explicit collation inside an operand decide the comparisons around it. Shallow trees rarely nest deeply enough to show that.

At case 9 I let the generator also pick `TS` compared with `<`, `=` or `>=` against `D`, a `CTOTS` literal, `TS + 1`, or `CTOD('')`. That covers mixed types, arithmetic and the empty date. `TS` and `D` are probably already fields in the test table, but that needs checking. I am raising the loop to 2000 iterations and alternating between depth 3 and 4, so half the cases nest deeper without making every case costly. Seed 77 stays fixed, so any failure can be reproduced.